The media upload service pushes its blocking file work off the UI thread (checking whether a picked image needs shrinking, writing the shrunk copy, reading image metadata, writing raw voice bytes to disk). It does this through a shared helper in utils, and that helper is not working out for this service. The aim is for these jobs to run on Qt's standard thread pool and be awaited the same way as before, and for the reason each job is first stored in a named future to be written down. Behaviour, cancellation checks and fallbacks should not change.

Today each background step in MediaUploadService goes through runInBackground from utils/background_task.h. In applyPickerLimits, uploadImage and uploadRawVoice, a lambda that captures path, target, format or bytes is handed to that helper, the QFuture it returns is stored in a local (formatJob, writtenJob, metaJob), and only then is that local co_awaited. After each await the code checks the QPointer self and returns the path, uploadCancelled or voiceUploadFailed as before.

I want to call QtConcurrent::run directly and stop depending on the helper here. I don't know what the helper does internally, so I'll check whether anything else still uses it before deciding whether it can go. QtConcurrent::run returns a QFuture of the lambda's result type, so QFuture<QByteArray>, QFuture<bool> and QFuture<ImageMeta> stay as they are, and QCoroFuture keeps awaiting them the same way. This needs the QtConcurrentRun include, and probably Qt Concurrent linked into the target, which I still need to confirm in the build files. While editing the includes I'll also put the session_keys include back in alphabetical order with the other platform headers.

I'm keeping the two-step pattern of a named future and then a separate await, rather than writing co_await QtConcurrent::run(...) inline. A lambda written inside a co_await expression gets destroyed twice under g++ 12, and that would corrupt the captured QString and QByteArray copies. I'll record this next to the first use so nobody later folds the future back into the expression. The captures stay by value, which matters because the coroutine can suspend and the task may run on a pool thread.

For edge cases, each lambda captures only values, never this, and self is checked after every resume, so a service destroyed mid-job still returns early instead of touching freed state. The fallbacks stay as they were: an empty format or empty target returns the original path. For tests, I want to pin down that a shrink runs and returns the new path for an oversized image, that an image needing no shrink keeps its path, that voice bytes end up on disk, and that destroying the service while a job runs ends with the cancellation result. The tests should be built with g++ 12 if possible.